The frame-tick tests have drifted into many small cases that each build a fresh harness. They check one value per assertion, so a failure shows only part of the state. They also repeat quit coverage that the startup tests already own. Play time, the flag countdown during a battle, and the story countdown waiting for map mode are each a separate test, although all three are quiet-tick behaviour. I want fewer, denser tests that keep every current check. Related values should be compared together so one failure shows the whole picture. Each quit path should be exercised in one place only.

Today the frame-tick file has a test for battle requests and the story countdown that asserts each global on its own line. Three small tests follow, each with its own `Tick` harness: one for the story countdown resting while a screen is open, one for the flag countdown running during a battle, and one for play time stepping every 21 ticks. A further test drives both quit paths, the `kQuitFrameId` mode word and the `kRunQuit` bit, checking `gSuspended` and `IsWindow(gMainWnd)`. The startup tests already quit through both of those paths with a fully started game, so this frame-tick test mostly repeats them against a thinner harness.

I plan to fold the three quiet-tick tests into one test and move the quit checks to where they belong. The `gSuspended == 1` check joins the startup test that quits through the mode word. The closed-window check joins the startup test that sets the quit bit, and that test absorbs the separate "releases exactly once" case. Once the quit test leaves, this file probably no longer needs `shell/Main.h`. I still need to confirm that `kScreenBit`, `gFrameId` and the countdown globals reach it through the other headers before I drop the include.

Merging tests means state now carries across sections, so order matters. Play time goes first on a fresh harness, because it counts from zero: 20 frames leave `gGameTime` at 0, one more gives 1, and 21 more give 2. The flag countdown section then sets flag 74, `gFlagCountdown = 1` and `gBattleActive = 1`. It expects 0 after one frame, then -1 with flag 74 cleared and flag 75 set. Before the story countdown section I must reset `gBattleActive` to 0. The battle test's own comment says the story countdown rests during a battle, so a leftover active battle would hold it for the wrong reason and hide the screen-bit behaviour that section is meant to pin. The flags touched earlier (74, 75) do not overlap 16 or 17, which the story section reads.

For grouped values I will compare `std::make_tuple` of the live values against a tuple of expected literals. I prefer this to an `EXPECT_TRUE` on a combined condition, because gtest prints both tuples on a mismatch, so one failure shows every related value. In the battle test a small lambda returning the (`gBattleRequest`, `gBattleActive`) pair keeps the three checkpoints short. I have to keep the literal suffixes matching the types, `0u` and `0x80000005u` against the u32 globals and plain ints for `gStoryCountdown` and the flag reads, so tuple equality does not raise sign-compare warnings. Each file that does this needs `<tuple>`.

I will not fold the battle test into the merged one. Its long run of frames (the 162-frame wait) and its flag 13 hold make a distinct story. Combining them would make any failure harder to place.

Afterwards every assertion from the deleted tests should still exist somewhere. Play-time boundaries at 20/21/42 frames stay. The flag countdown's 0 then -1 with flags 74/75 swapped stays. The story countdown resting while `kScreenBit` is set and firing flag 17 once the frame id is 0 stays. On the startup side, the quit-bit path must show `h.quit()`, one release, a null `gDrawSurface` and no window, and a second `ReleaseGame()` must leave `gReleaseRuns` at 1. The mode-word path must also show `gSuspended` at 1.